When the canvas sizes of a report picture change while images are already placed, the canvas is replaced by a blank white one and nothing is redrawn until the next placement. The report then files and prints an empty picture even though it shows images. A size or method change should immediately redraw whatever is currently placed, whether that is a pair or a single image.

Right now setCanvasSizes replaces full_ with a white canvas whenever the full size differs, and always updates half_, but it redraws nothing. The header comment says this outright: a size change applies only from the next placement. So after the region or the method changes with two images placed, fullSizePicture() is blank. If only the half size changes, the old drawing stays on the canvas at the old layout. I want the call to do nothing when both sizes are unchanged. Otherwise it rebuilds the white canvas and redraws from the stored state, using drawPair when previous_ holds an image and drawSingle when only current_ does. With neither, it stays white. Reusing those two draw paths keeps the layout identical to what place produces. Patching the old canvas by scaling would blur the images and drift from that layout.

The existing test gets renamed and extended. After resizing with two images, kA should sit on the left and kB on the right, and shown() should equal fullSizePicture(). After removeAt leaves one image, a larger resize should show kB centred. After clear(), a resize should give a white canvas. The header comment also needs updating.